The end-to-end tests for a pass that finishes normally are three near-identical test bodies: first run with no saved data, an unchanged hosts file, and a hosts file that has grown. Each repeats the same setup, the same save check and the same expected saved contents, and the hosts path is typed out as a literal again and again. Adding a fourth scenario means copying a whole test. I want these scenarios in one table, so that the shared rule is written once: the sizes are saved only after every message box is answered. The grown-file case should also check more of its message than the file path.

Right now there are three TEST_F cases that all put "127.0.0.1 localhost\r\n" into the hosts file, call Run(), expect 0 and end with data.dat holding "21\r\n-1\r\n-1\r\n-1\r\n". The first-run case has no data.dat. It expects two calls: one starting with "ShowMessage(64) Program został", then WriteDataDat. The unchanged case starts from the same baseline it ends with and expects only the write. The grown case starts from a baseline of 20. It expects a box starting with "ShowMessage(52) Plik: C:\WINDOWS\hosts", then the write. Apart from names, the only differences are the starting baseline and how the single box (if there is one) begins.

That fits a value-parameterized suite. Each case is a small struct with a name, an optional baseline and a box prefix. I use std::optional for the baseline because "no data.dat at all" is a real scenario. It is not the same as an empty file, and an empty string would blur the two. That is also why <optional> joins the includes. <cstdint> is probably unused in this file now, but I'll confirm before I drop it. I considered a plain helper function called from three TEST_F bodies. That still leaves three bodies and three places to keep in step. A table states the invariant once, and a new scenario costs one line.

The box field uses an empty string to mean that the pass shows no box. The expected call count then becomes 1 instead of 2. The assertions use front() and back() instead of fixed indexes, so the same body works for both lengths. With an empty prefix, starts_with is always true. In that case front() is also back(), which is separately checked to equal WriteDataDat, so the one-call case is still fully pinned down. The ASSERT on the count comes first, so front() and back() are never read from an empty vector. For the grown case I extend the expected prefix to include " zmienił". The test then checks that this is the "file changed" box and not some other box that just mentions the path.

Readable failures matter in a table-driven suite. I add a PrintTo overload that prints only the case name, so gtest does not dump a raw byte listing of the struct. I also pass a name generator that returns the case name, giving test names like Passes/CompletedPassTest.RecordsTheSizesOnceEveryBoxIsAnswered/Grown. The names FirstRun, Unchanged and Grown must stay valid identifiers with no spaces, because gtest rejects anything else.

The hosts path becomes a named constant next to DataDat and WriteDataDat. The remaining TEST_F for a viewer that cannot start switches to it as well. That test keeps its own body, because it sets Answers and LaunchFails and expects the run to end before the save. It does not share the completed-pass shape, so it should not be forced into the table.

What the suite must pin down, for every row, is this: the exit code is 0, the number of calls matches whether a box appears, the box (if any) starts with the expected text, the save is the very last call, and data.dat ends with the same recorded sizes whatever the starting baseline. That last point is the rule the three old tests each stated on their own.